Opening or saving a large file in the editor freezes the window, because whole-file reads and writes run on the event-loop thread. The editor also re-reads and resends the full content every time it checks whether a file changed on disk. File reads and writes should no longer block the window. They must still run in the order they were requested, so a save is never overtaken by a later save or read. The editor should also be able to skip resending a file that has not changed since its last read.

Today read_file, write_file and read_file_base64 are declared M::Sync, so their bodies run on the event-loop thread before the dispatcher returns. A big file therefore holds the window for the whole read or write. Making them Task would free the window, but tasks finish in any order, and a write could be overtaken by the next write or by a read of the same file. I want a fourth run mode, InOrder. It runs commands on the task runtime through a single lane, one at a time in arrival order, which keeps the ordering Sync gave without blocking. I am moving the three existing file commands to InOrder, and I am adding read_file_stamped and write_file_stamped for the editor. The stamped read takes an optional stamp and returns the file's stamp, so an unchanged file is not sent again. Both stay page-callable.

The command-table test needs new counts: the table grows to 45 commands, sync drops to 29, there are 5 InOrder commands, and page-callable becomes 36. Its sync count must now count only Sync and SyncThread, instead of everything that is not Task. A new dispatch test should pin down three things: a held InOrder command does not block the caller, the command queued behind it waits for it, and both run in arrival order off the caller's thread.